Spawning an actor that already has an owner is refused with a Lua error. A script then cannot re-spawn an actor to move it under a different owner, or harmlessly spawn it again under the same one. Re-spawning an owned actor should be allowed: under the same owner the actor keeps its place, and under another owner it moves there. The documented adoption rules should say so.

Right now spawnAndAdopt throws "the actor already has an owner" before it ever calls owner.spawn, and the header comment lists this among the refused cases. The only other refusal is when spawn returns false, which is the case of spawning an actor under itself or one of its descendants. That check should stay, so I am dropping only the owner check. I am not adding a separate reparenting call, because spawn already expresses placement. The engine's spawn probably empties the old slot when the actor moves to another owner and keeps its place when the owner is the same, but I still need to confirm that in the engine code. Nothing else in the function changes: a nil actor still returns nullptr.

The comment should now split the cases. Re-spawning an owned actor is allowed, with both outcomes described. The self-or-descendant case and adding an already-owned action stay refused and still leave the object with the script. The setOwner paragraph stays as it is. Tests should pin down three things. Spawning under the same owner leaves the slot and the child order unchanged. Spawning under another owner moves the actor and leaves its old slot empty. Spawning under a descendant still raises the error.